The channel setup dialog accepts Duplex with a TX above 169.4 MHz. That puts RX past 174 MHz, so a saved clone file fails the open check and never opens again. The dialog should refuse at OK any channel the file check would reject, explain why, and leave the entry unchanged. A document that still fails the check, for example one read from a radio, should not be saved as a clone file.

Today `ChannelSetupDialog::accept` only runs `ValidateTx`. It then writes TX, RX (TX plus `kDuplexOffsetMHz` when Duplex is checked), name and usage straight into `*entry_`. Nothing compares the result with the rules `CloneRecordProblem` uses when it opens a file, so a Duplex channel at 170 MHz saves fine and is then refused on open. I'll move the per-entry part of `CloneRecordProblem` into a function that checks one entry, which callers can reach through the clone-file header. The dialog then builds a candidate entry (a copy of `*entry_` or a fresh one, with `inUse` set), runs that check, and shows a message box and returns if it fails. It assigns `*entry_` only after the check passes. Sharing the one rule means the editor cannot drift from the file check. When the problem starts with "receives", the message should give the RX value and suggest Simplex or a TX of at most 169.4 MHz.

Tests should cover three cases. At 169.4 Duplex is accepted. At 170.0 and 174 it is refused, with exactly one box starting "RX would be 17", and the entry keeps its RX of 157.85. The window's Save As should refuse a radio-read document that has RX at 174.6 and must not create the file. I also want a randomized round trip showing that every entry passing the check saves and reopens byte-identical.